Every send of a message body copies it into the client message, and statistics bodies run to tens of KB, so the copy is wasted work on each send. Sending should take the body without copying it. A failed or refused send must still leave the caller an unchanged body to retry with.

Today sendMessageKeyed and rocketmq_producer_send take the body by const reference, and MQMessage is built from it, which copies the whole string. I want to take the body by non-const reference and move it into the message with setBody(std::move(body)), building the MQMessage with an empty string first. Once a send succeeds the caller's string can be left empty. For any other outcome I copy the body back from msg.getBody(), because the caller retries with it. This relies on the client compressing a copy and keeping the message body as given, which I should confirm. When message_fault rejects the message early, the body is never touched. sendMessage still takes a const reference, so it makes its own copy and passes that.

The test should pin down that a send which fails because the name server does not answer returns Retry and gives back the body unchanged. I'll check a 2-byte body and a 60000-byte one, on either side of the size the client compresses. With a null producer, rocketmq_producer_send should also leave the body alone. Any callers that pass temporaries or const strings will need a look, since they won't compile against the new signature.